The main-window benchmark we run by hand under Wine measures only two things: how long ZeltoReminderCreate takes to return with 10,000 or 100,000 reminders listed, and how long a column-header click takes to sort them. Nothing measures deleting a large selection, neither the time it takes nor how long the window stops answering while it runs, so that cost never reaches docs/benchmarks.md. Please add that measurement. Also let a run choose which scenarios it measures, with "sort" for only creation and sorting and "delete" for only deleting, because a full run at 100,000 is slow.

Today the benchmark program reads its arguments as reminder counts. Each argument after the scratch run switch goes through atoi, and the list defaults to 10000 and 100000 when it is empty. RunInScratch then calls BenchCount once per count. Counts above 10000 are "large" and get fewer repetitions. Nothing else runs. There is no way to measure deletion, and no way to skip creation and sorting when only one thing is wanted.

I plan to put the delete measurement in its own unit, DeleteBench.h exposing BenchDelete, next to CreateSortBench.h. That keeps this file as the driver only. BenchDelete receives the same host and data file that BenchCount gets, plus a count and a repetition count. A huge selection is only interesting at the largest count, so I run the delete once, at the maximum of the counts list, with 5 repetitions. I don't run it for every count: at 10,000 the number would be small and would just make the run longer. I pick the largest with std::max_element, which needs <algorithm>. This is safe because main fills counts with the defaults before RunInScratch runs, so the list is never empty there.

For choosing scenarios, the simplest fit for the existing argument loop is to treat the words "sort" and "delete" specially and leave every other argument as a count. I add a small Scenarios struct in which both flags default to true. "sort" clears remove, and "delete" clears createAndSort. Passing both words therefore turns off everything, which is odd but harmless. The arguments string still gets every word, keywords included. That matters because RunFromScratch re-launches the program with that string, and the child has to see the same selection. Before this change any non-number turned into a count of 0 through atoi. Now those two words are recognised, and other stray words still become 0 as before.

Inside RunInScratch, BenchCount moves behind the createAndSort flag, and a failure of either scenario still sets result to 1. PumpMessages keeps running after both scenarios. The module-missing branch stays unchanged. The header comment at the top and the argument comment above main both need to describe the new scenario and the two keywords. docs/benchmarks.md should get the delete figures once they exist.

To check it, I run with no arguments and confirm that both the create/sort and the delete lines print, and that the delete uses 100000. With "delete 10000", only the delete should run, at 10000. With "sort", the delete must not appear. I also make sure a failing BenchDelete gives exit code 1. I need to look at how BenchDelete times the window's unresponsiveness, but that work belongs to the new unit, not to this driver.